The browser drag test quietly retries when the first drag from the browser saves nothing. It only logs a warning, which hides a real failure. The test should drag once and fail if the picture is not saved, so the flaky case shows up and gets fixed rather than being masked.

Right now the test loops up to two attempts. Each time it calls dragFromBrowser and then waits up to 20000 ms for readBytes(file) to equal pictures_[picture]. If the first wait times out, it logs "the first drag from %s saved nothing" and drags again. Only a second miss fails the QVERIFY2. The comment calls this a Chromium drag late in a busy run that now and then gives nothing, left to be looked into. The retry turns that into a warning nobody acts on. It also means the right-click check that follows may run after two drags instead of one, which changes what "focused by the drag" means.

I'm going back to a single dragFromBrowser from the same page point to at + target. After it I use QTRY_VERIFY2_WITH_TIMEOUT on the saved bytes, keeping the file path as the message and the same 20000 ms timeout. The loop and the qWarning go away. The underlying cause of the empty drag probably lies in dragFromBrowser or the client's drop handling, and that still needs a look. The test should now pin down that one drag saves exactly the expected bytes.